The antiderivative-antialiased saturation in the input stage runs the full saturation curve at the midpoint for every sample, even though that value is only used where the input barely changed. That work should be skipped when no lane needs it, with identical output, because this loop runs per sample.

At present, each pass over a pack of lanes computes the secant of the saturator's antiderivative and also evaluates saturateWith at the midpoint of the current and previous input. Pack::select then picks the midpoint value wherever the absolute difference is below 1.0e-5. The midpoint evaluation costs a square root and a division, and it runs unconditionally. Yet it is only needed when the secant is ill-conditioned, which is rare for real signals. The fix is to make the secant the default and compute the midpoint fallback only when Pack::any reports that some lane's difference is under the threshold. When that happens, select is still used per lane, so the mixed case gives exactly the same result.

This requires an any() on every pack type. For Avx2Pack it is an OR of the four mask elements. The scalar and any other packs probably need their own version, which I still need to check. One point to watch: the secant can be inf or NaN in lanes where the difference is tiny. That is harmless because select discards it in those lanes, and in lanes where any() is false the difference is large enough. A test should compare output against the unconditional version on constant input, slowly changing input, and packs where only one lane is near-constant.